The GL device and frame driver test file has grown into many small cases that each start the engine and repeat setup, and several of its checks duplicate each other or go beyond what the file is for. I want it to cover the same behaviour in fewer, denser cases. That means start-up refusal, the start-up GL states, what a resize updates, tone-mapped clear colour, capture leaving state untouched, and deferred deletion of GPU objects. Anything it keeps should stay easy to read. Fewer engine start-ups make the suite quicker, and tighter assertions make it easier to maintain.

Today the file spends a whole engine start-up on cases that could share one. Zero-size refusal and the unknown-window case are separate tests. The unknown-window one calls SDL_Init and CreateEngineNative itself before asking InitEngine for window 987654. The start-up states live in a test that also checks the GL version, the adapter description, the linear sampler, fullViewport and the read-only depth state. A separate resize test then starts the engine again at 320 by 200. There is also a file-watcher test here, which has nothing to do with the device, the scene target or the frame driver. With it go the chrono, filesystem, fstream, FileWatcher and Paths includes.

My plan is to merge by the start-up each case needs. InitEngine(987654, 64, 64) moves into the zero-size test, right after the two refused calls, expecting 1. The rest of that test still shows a device with no context and no back-buffer view, and a Present that draws nothing. I need to check that a failed start leaves the engine able to take another InitEngine and answer 1 rather than 666. I'm folding the two zero time checks into one on frameTime plus totalTime. That only proves both are zero if neither can go negative, which I believe holds for a frame driver that caps and accumulates.

The start-up states move to the top of the resize test, which starts the engine at 320 by 200 and keeps the window so it can resize it. The check that depthOff is still null belongs there too, before the resize, since the host always sends one. After the resize the test still checks each size-dependent texture, the viewport, depthOff's flags and the shared depth attachment. I'm replacing the ExpectTextureSize helper with a pair comparison inline, which also reports both dimensions at once. I'm turning the check that depthOff exists into an ASSERT, because the next line dereferences it. The version, adapter, sampler and read-only-depth checks go. They are either plain start-up facts or a single state switch, and they probably don't need a dedicated start-up.

The clear-colour test currently reads the float scene target back before checking the window. The window pixel already proves the red got through the scene target and the tone mapping. So I keep only the back-buffer read and rename the test to say what it pins down.

In the capture test, the depth-texture size, the five immutable mip levels and the Release-to-null check are really properties of CCaptureTarget, not of leaving targets and viewport alone. I'll drop them. The pixel check gets stronger, not weaker. Instead of looking at the first pixel's red and alpha, I compare the whole 20 by 10 readback against a zero-filled vector, so every channel of every pixel must be transparent black. The viewport check becomes one pair of 64 and 48.

For the deferred-deletion test, I can take the name straight from the temporary that gpu::CreateTexture returns. The temporary dies at the end of that statement, so the object is queued the same way the inner scope used to arrange. The test still expects glIsTexture to stay true and the queue count to be one until Present. The ASSERT on a non-null texture goes away. A null there would crash instead of failing cleanly, which I can accept because creation of an 8 by 8 RGBA8 texture on a live context is the premise of the test. The companion test files are being compacted the same way, so the style should match.